Every step re-requests the current colouring, and once the colouring pass has finished each request starts a full pass again, which is wasted work. Meanwhile, reading a folder again leaves the existing colours unrefreshed for the new contents. Colours should be computed once per request and recomputed whenever a folder loads.

Today `ColourBy` treats a request as already handled only when its `RequestKey` matches `colours_` and `job_` is still running. Each step asks for the same colours, so after the pass completes the same-key check falls through. `colours_` is reassigned and `Scan(*colours_, true)` runs again, over and over. I want any same-key request to return immediately, whether the pass is running or done. Keying the early return on `job_` state cannot tell "done" apart from "never started", so I'm dropping that condition entirely.

That removes the only path that re-ran a pass for an unchanged request. So `Load` must start it itself: after `Recheck` and `ShowColours`, if `colours_` is set, call `Scan(*colours_, true)`. A `nullopt` request still clears the colours as before. A test should pin down three things: a repeated identical request after completion triggers no new scan, a different key does trigger one, and `Load` with active colours scans once.